Formatted output to a file unit can only be edited by write statements on the statements' thread, one record at a time. We want a unit's formatted records to be editable apart, on other threads too, into blocks of memory. The unit then takes the blocks in record order and writes exactly the bytes, loads and record and asterisk counts its write statements would have. Any error met while editing or passing a block should be kept and reported later on the statements' thread, not raised where it occurs.

Today PlaceBytes copies bytes into the unit's buffer. It calls FlushUnit when the buffer is full and raises the write failure at once through RaiseWriteFailure. The first write's cut of the file also raises at once. Passing a block's bytes may run off the statements' thread and must not raise, so I split PlaceBytes. TakeBytes returns the platform::Cause, and PlaceBytes becomes a thin wrapper that raises it. For the same reason RaiseWriteFailure needs a companion, WriteFailureError, which hands back the error number and the detail its message adds. A block can then store those and report them on the statements' thread.

Blocks are often large, so copying them through the buffer wastes time. When the buffer is empty and more than a full load remains, I write that load straight from the caller's bytes through a WriteLoad that takes its source. A load is written only once a byte follows it, so the last bytes stay buffered for the next piece, the same as before. WriteLoad now also sets bufferSize to laterLoad, so the loads match what write statements would produce. The per-unit counts move into a RecordTally so that a block can carry its own. RecordBlock holds a writer state, the bytes with kBufferSlack spare, its tally, and the error with the bytes before it kept. Tests should compare the file and the counts with those of plain write statements. They should also check a write failure on a full device or a capped file size, and that no thread other than the statements' thread raises.